The output summary code keeps its own idea of which format sits at each index: an enum for MP3, WMA, OGG and WAV, plus hard-coded display names. That idea can drift from the engine's list of output formats. The summary should follow the engine's table for both the format and its name, so adding or reordering formats cannot leave the summary wrong.

Right now buildSummary switches on the raw formatIndex against local constants Mp3, Wma, Ogg and Wav. Each case returns a Summary with a literal name: "MP3", "WMA", "OGG" or "WAV". Any index that matches none of them falls to a default that returns std::nullopt. This copies the ordering the engine already owns. If the engine's list changes, the summary quietly pairs the wrong format with an index. I'll look the index up with engine::outputFormatAt. A null entry means the index is out of range, so that returns std::nullopt. Otherwise I switch on the entry's format enum and take the name from the entry's Latin-1 name field.

I'm keeping the switch over the enum rather than adding a summary callback to the table. The per-format text still depends on UI settings, the MP3 VBR suffix and the WMA description, and those don't belong in the engine. I'll drop the default case so the compiler can warn when an enum value is missing, and put a trailing return std::nullopt after the switch. The local index constants probably still need a check for other users. A test should cover an out-of-range index giving std::nullopt, each valid index giving the engine's name, and the " VBR" suffix applied only when mp3VbrMethod is above -1.